Dropping images whose names are not valid UTF-8 is broken. Qt decodes such a name as a different, valid name that contains U+FFFD, so the queue can merge separate files into one job and the engine can compress or trash the wrong file. Tests across suites need to cover this with files created under raw byte names.

The shared test fixture in this header has only a Qt-level write helper that takes a QString name, and Qt cannot express names that are not valid UTF-8. The drop-expander test currently keeps its own raw helpers, rawPath and rawFile, built on open with O_EXCL, and those are local to that test. The new engine test for a path with byte 0xE9 needs the same ability. It also has to read back the bytes of both files and list a folder's names to prove that nothing was renamed, rewritten or trashed. So I am moving rawPath into the fixture and adding writeRaw, readRaw and rawNames.

These helpers work on QByteArray paths through std::filesystem and fstream and open no file through QFile, because QFile would re-decode the bytes. rawNames returns a std::set, so folder listing order doesn't matter, which is why the header needs the set include. In the expander test, rawFile gives way to writeRaw with empty contents. The tests then check that both the 0xE9 file and its U+FFFD twin keep their exact bytes and names.